With multi-threading on, the Hisilicon H.264 decoder decodes several pictures at once. It holds pictures back, so a picture does not come out of the call that hands its frame in. Single steps, pulls and seeks need each picture right away. Draining at the end of a stream also never asks for the pictures the worker threads still hold, so the last pictures are lost. Callers need a way to ask for no held-back pictures, and draining must hand out everything.

Today Open sets H264_KIT_FLAG_THREADS whenever threaded is set and processors > 1. That makes the kit decode several pictures at once. Nothing lets the caller trade that for immediacy. DrainFrame calls H264KitDecodeFrame with null data and flags 0. The kit reads that as "next picture of this frame, stream not ended", so held pictures never come out. The player now sends VDEC_FLAG_LOW_DELAY when it may not hold pictures, and the other codecs honour it. Here I read the flag, and when threads are used I add H264_KIT_FLAG_LOW_DELAY so the threads share each picture's slices. I don't drop threading altogether, because low delay would then cost all parallelism. I also set holds_ only when threads are really on and low delay is off, since that is the only case where pictures can lag. Single-threaded decoding never sets the low-delay kit flag, which the kit ignores without THREADS anyway.

DrainFrame must pass H264_KIT_DECODE_END so the kit calls Drain instead of Next. The player probably counts on holds_ to decide whether to drain and hand over held pictures before a reset; that logic needs a look. A test should check these things: with threads and low delay, every picture comes out of its own DecodeFrame call and holds_ is false; with threads and no low delay, holds_ is true and draining at stream end returns the held pictures; a single-thread decoder never holds.